A GIF whose frames together pass the decode budget still has every frame walked when it is opened, even after it is already clear the file will be refused. Scanning should stop as soon as refusal is certain, so hostile files cost little, while the rest of the behaviour stays the same.

Today the frame scan probably walks the whole file. In this test it reports 17 frames for a 4096×4096 GIF whose frames together pass the budget. That count only feeds one answer: the file is too big to decode as a whole. Everything after the first frame past the budget is wasted work. On hostile or fuzzed input with very many frames, that work is what makes a file slow to open. So I want the walk to stop early. Stopping exactly at the 15 frames the budget could take is not enough, though. Such a file would look the same as a legitimate file of exactly 15 frames. The walk has to go one frame further, to 16, which is the first proof that the budget is passed.

The test should pin down that frameCount() is now 16, not 17, and carry a comment saying why. The refusals must hold as before: decodeFrames() still gives nothing, Filmstrip::fromData() still refuses the file, and decodeFrame(0) still succeeds, because one frame alone is fine. The decoding path probably relies on the count from the scan. It needs a look to confirm that a truncated count still leads to refusal and never to a short animation that looks valid.